The parallel EUCS computation in the L2 scan is fragile when memory runs short. If a worker cannot allocate its per-range scratch buffer, the exception escapes an OpenMP parallel region, which typically terminates the whole process instead of reporting an error. Once one worker has decided to stop, the others also keep scanning every row. I want the allocation failure carried back to the caller as an ordinary exception, and all workers to give up promptly once the scan is being abandoned. Separately, a misplaced comment about row blocks belongs on the block structure.

Inside the `omp parallel for` in `l2_eucs_from_rows`, each range allocates a `std::vector<double> ru` sized `hi - lo`. If that allocation throws, the exception leaves the parallel region, which is undefined behaviour in OpenMP and usually ends in `std::terminate`. The only shared early-exit signal right now is `stop`. A thread sets it when `deadline.step` fires, but other threads never read it inside their row loop, so they carry on until their own deadline check trips.

I'll follow the same pattern the rest of the parallel scan probably already uses via `l2_record_error`. I keep a local `std::exception_ptr error` and wrap the allocation in try/catch. On failure I record the error, which presumably also sets `stop`, and `continue` to the next range. After the region, if `error` is set I rethrow it before returning `!stop.load()`. I'll check that `l2_record_error` takes `(error, stop)` and guards against concurrent writers. I'll also make the row loop check `stop` with a relaxed load whenever `(t & 0xFF) == 0`, so every thread leaves within about 256 rows once any thread gives up. That check costs almost nothing on the hot path.

Edge cases: `hi - lo` of zero gives an empty buffer with no problem. A deadline stop with no error still returns false, as it does today. An allocation error takes priority over the boolean result. Separately, the comment about row blocks sits above `L2Occ` and needs to move onto `L2Blocks`. A test should force an allocation failure, or an injected throw, in one range and check that the caller gets an exception rather than the process aborting. It should also confirm that a deadline stop still returns false.